Several places locate and load a library that sits beside some binary, and each does it in its own way. The progress window resolves its own folder through the dynamic linker and falls back to the running program. The runtime layer uses a bare dladdr file name. The bench child reads /proc/self/exe into a fixed buffer. They behave differently when a path is relative or a symlink, and their failure messages differ. All of them should find and open sibling libraries the same way, and say clearly why when that fails.

Today engineFolder in the progress window asks dladdr1 for the link map of a static anchor. It takes the map's l_name, which is empty for the main program, and falls back to /proc/self/exe. It resolves the result with realpath and strips the last path component through its own folderOf and absolute helpers. loadLayer then joins that folder, a slash and ORVENDA_RTE_LIBRARY_FILE_NAME, and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The rte layer's ownFolder does a weaker version: it uses the plain dladdr dli_fname with no realpath and returns "." on failure. The bench child does a third version with readlink. Three copies of one idea are drifting apart.

I want one shared header with two things. folderOfBinaryHolding takes the address of something inside a binary and returns that binary's folder, keeping the link-map logic and the /proc/self/exe fallback from here. openLibraryIn takes a folder, a file name and dlopen flags, and optionally a string to receive the reason it failed. The bench child probably also wants a programFolder for the executable itself. Both call sites here keep their static anchor, since the address must lie inside this binary, and they keep the same flags. The NODELETE comment stays on the call. I'm not opening a new error path here, so loadLayer still just returns false on a null handle.

The edge cases to keep are the main-program entry with an empty name, a failed dladdr1, and symlinked paths, which realpath resolves. A test should check that folderOfBinaryHolding on an anchor in a statically linked test program gives that program's real folder. It should also check that openLibraryIn on a missing file returns null with a non-empty reason.